Under GNOME Shell, with an XEmbed tray host running, the tray icon does not stay inside the tray. The window manager treats the icon's window as an ordinary application window: it shows up in the window list, it can take focus, and a second copy is drawn on the desktop. The icon should appear only inside the tray host, shown when the tray displays it and hidden when the tray goes away. Other tray hosts and window managers should behave as they do today, so the icon is never shown twice or left hidden.

Right now the filter watches XCB_REPARENT_NOTIFY for the icon window. When the new parent is not the root window, it stops embedWait_, logs the docking and calls setVisible(true) on the icon. When the parent is the root window, it calls setVisible(false). The existing comment says the show happens at once because the host's embedding notice makes the toolkit map the window itself, and a show after that would be a second. That is the problem. Between the reparent and the tray's own map, the toolkit sends a map request. Under GNOME Shell that request goes to the window manager, which then manages the icon as an application window.

So the toolkit must not map the window before the tray does. There are two ways it gets that chance. The first is the show in the reparent handler. The second is the toolkit's reaction to the _XEMBED client message carrying XEMBED_EMBEDDED_NOTIFY, which is opcode 0 in data32[1]. I plan to drop the second one in nativeEventFilter by returning true for that message when it targets icon_window_. That needs the _XEMBED atom, interned next to the MANAGER atom and stored in a new member. The first one goes by no longer showing on reparent into the tray. Reparent still stops the wait timer and logs. Reparent back to root still hides the icon.

For showing, I'll handle XCB_MAP_NOTIFY on icon_window_. By then the tray has mapped the window, which the XEmbed info requests. The toolkit's show only syncs its own state, because its map request now changes nothing at the server. Checking !isVisible() avoids a second show. One open question is whether MAP_NOTIFY actually reaches this filter for the icon window. That needs structure-notify events on it, and selectEvents is only applied to root_ in the lines I'm changing. The toolkit probably already selects that mask on its own windows, but I still need to confirm it. I chose swallowing the message over, say, unmapping after the fact, because a map request the window manager has already redirected can't be taken back.

Edge cases: a host that reparents but never maps would leave the icon hidden. That follows the XEmbed contract, and embedWait_ has already been stopped in that case, so I should check that this matches what the timer is for. Swallowing the notify also keeps the toolkit from learning it is embedded. If Qt relies on that for focus handling inside the tray, something may regress, and that needs a look. Hosts such as wmdocker still reparent and map, so the flow holds for them too.

A test should check that under a redirecting window manager the icon window is never managed as a toplevel. It should also check that the icon becomes visible exactly once after the tray maps it and is hidden after reparent to root. Finally, it should check that an EMBEDDED_NOTIFY aimed at another window still passes through the filter.